Every std::string, QString or QDateTime argument still goes through a freshly built output stream before its text is used. That is pure overhead, because these types print the same bytes whatever the stream's locale or settings. They should be converted directly, with identical output, so formatting costs less.

The render dispatch checks bool first and then numbers. Numbers go to render_digits unless the global locale groups digits, in which case they use render_stream. Every other type falls through to render_stream. For std::string, QString and QDateTime that means building a stream just to copy out text that no stream setting changes. I am adding a branch for these "plain text" types, placed after the number check so bool and numbers keep their paths. I prefer exact type matches to a broader trait, so that anything whose output could depend on the stream still goes through it.

The std::string overload can just return the text. The QString and QDateTime overloads need Qt conversions, so I will define them out of line. They must reproduce exactly what the stream insertion for those types writes today, and I still need to check those operators. Tests should compare render_text with stream output for each type, including empty strings, non-ASCII QString text and an invalid QDateTime, under a digit-grouping locale.